Removing pictures from a project deletes the files first and writes the project file afterwards. If writing the project fails, or the program dies in between, the project file still refers to pictures by their old numbers and ends up naming the wrong pictures. Importing also has problems. A picture folder that is a symbolic link gets written through to wherever it points. A file name containing a line break or other control character breaks every one-line listing of the folder. Removal should never leave the project naming the wrong pictures, even after a crash. Links should not be written through, and names that would break listings should be refused on import.

Today removePictureFiles takes a PictureLibrary and a list of numbers, deletes those files outright, and returns the numbers whose file is gone. The caller then writes the project file with the shifted references. The window and tavo-cli both go through this header, so both are exposed. Deletion happens before the project is written, so a failed write or a killed process leaves a project file whose numbers now point at different pictures. Nothing can bring the files back. importPictures takes whatever folder it is handed and any name, so a tempImages that is a link gets written through. A name containing a newline or tab breaks the tab-separated listing in the CLI.

I want the removal done in an order that is always recoverable. First the files move into "<project>/tempImages.removing", next to a note holding a digest of the project file as it is right then. Then the project file is written, and only after that are the files deleted. On opening, recoverRemoval compares the current project file against the note. If it is unchanged, the write never happened and the pictures go back. If it differs, the write landed and the aside files are deleted. This is why the new API needs the project file path and not just the library.

A simpler option would be to write the project first and delete afterwards. But then a crash leaves stray files in the folder that the library will count as pictures, and that again shifts numbers. The move-aside approach avoids that. Two processes on one project are a real case, since the window and the CLI can both have it open. So setPicturesAside takes a lock, and a process opening the project leaves a removal alone while the lock is held by a live process. A killed process's lock is stale and gets taken over. I'll expose setPicturesAside, finishRemoval and undoRemoval for callers that need control, and a removePictures wrapper that takes a writeProject callback and reports through `written` whether the write happened. The old removePictureFiles goes away, and callers in the CLI and the window have to move to removePictures and call recoverRemoval at open.

Edge cases. A file already missing still counts as removed. Putting files back must never overwrite a file that has since appeared under the same name, and that includes a dangling link. A linked picture folder must be refused for both import and removal, so pictureFolderProblem reports a link or a non-folder and stays empty for a folder that does not exist yet. ImportResult gains folderError, so message() can name the folder. ImportFailure gains a BadName reason for names with control characters. escapedName gives the CLI one-line output: \n, \t and \\ escaped.

Tests should pin down several things. A linked picture folder imports nothing and sets nothing aside, and the outside file survives undoRemoval. A dangling link at the target name is not followed. Names with control characters are refused. A writeProject that returns false keeps every picture. A removal cut short is finished or undone depending on whether the project file still matches the note. The existing removal test should also check that the aside folder is gone once removal completes.